When I connect several calendars (Google Calendar, Zoom, Microsoft 365), the same meeting turns up as a separate entry from each of them. One meeting should give one entry, whichever calendar reports it first. It should stay that way on later pulls and after a restart.

Right now GoogleCalendarIntegration::makeEventData fills in each EventData with a label built from the event id, plus text and a date. Nothing in it says which meeting the event stands for. The id belongs to this calendar only, so the same meeting pulled from Zoom or Microsoft 365 can never match it. Each record needs a key that every calendar computes the same way: the start moment in UTC plus the title. It goes into data.meeting. The titles have to agree too, so the "(No title)" fallback in summary() moves into a shared EventLabels::meetingTitle. That version also treats whitespace-only titles as empty.

Only timed events get a key. All-day events carry no start.dateTime and are not meetings another calendar would hold, so their meeting stays unset. The key uses simplified() and toUTC() so that spacing and time zones do not make copies look different. I still need to check that the Zoom and Microsoft integrations set the same key, and that the store merges entries on it. The test should put one meeting in all three calendars, let each one answer first in turn, and then expect a single entry, also after a second pull and a restart.